Every call to `call_place()` hands back a fresh copy of the service place, even during a call that already keeps one. Hot paths such as sending a request pay for that copy every time. Callers should get the place without a copy. Outside a call, it must still be looked up anew each time.

Today `call_place()` returns a `ServicePlace` by value. It copies `*kept_place` when a `CallPlace` is active and otherwise returns the result of `locate_service()`. I want it to return a const reference. Inside a call, that is just `*kept_place`. Outside a call, the library's own tests use its parts one by one, so I still have to look the place up each time. I store the result in a function-local `static thread_local` and return a reference to it. A plain static would be shared between threads, and returning a reference to a local would dangle. Caching `locate_service()` once would break the "looked up anew" behaviour those tests rely on.

The cost is that, outside a call, the next `call_place()` on the same thread replaces the object a previous caller still refers to. `init_gemx_service` therefore keeps an explicit copy, with a comment saying why. `send_data_win32` can bind a reference, though whether anything under it calls `call_place()` again still needs a look. Other callers need the same review.

Tests should pin down three things:
- inside a `CallPlace`, the reference is the kept place;
- outside one, a changed environment is seen on the next call;
- `init_gemx_service` keeps its own copy.